Some tests change process-wide state or lean on the host. The grid lock test switches the whole test process's working directory and probes the lock file with flock. We want such tests out of the suite, so the remaining tests run independently of each other and of the machine.

The Endings tests in this file drive whole runs. Next to them sits GridLock.IsHeldUntilReleased. It moves the test process's current directory into a TempDir, then opens kGridLockFile and tries a non-blocking exclusive flock, both while a GridLock is held and after release(). The old directory is put back only at the end of the test body. If anything throws in between, every later test in the binary runs in a deleted folder. Matching tests in other files set the umask, read /dev/zero, make fifos and sparse 8 GiB files, or start helper programs. I am dropping them all together rather than patching each one.

I delete the test outright instead of rewriting it to avoid chdir. GridLock apparently works relative to the current directory, and a rewrite would mean changing that class's interface, which is not the aim. The class and the Endings tests stay as they are. Afterwards I should check whether the fcntl and flock includes are still used anywhere else in the file. No new test is needed; the rest of the suite must still build and pass.